On large designs, connected-component building and the net walks over the top module grow their working arrays one push at a time. That copies them at every doubling and touches pages eagerly. They should take room for the whole design once, so big flat netlists are cheaper to process.

Today conn_comp gathers the top module's nets into a vector through module_net_array, which pushes each one into an empty vector. Grouping then grows its added_, next_ and tail_ vectors the same way. With millions of nets and instances, every doubling copies everything collected so far. The Design already knows how many nets and instances were ever made, from its arenas, and that count bounds the length of any such list. So I can reserve up front with d_.made<Net>() and d_.made<Instance>(). Reserved pages are touched only as elements arrive, so overshooting costs address space rather than memory.

Grouping needs a constructor that takes the bound and reserves its three vectors. module_net_array gets an optional bound, which defaults to zero so other callers keep their current behaviour. A test should check that components are unchanged. The bound is only an upper limit, since deleted records still count.